The page list commands in the page editor are tied to the concrete main window. They reach into it by looking widgets up under old opaque names such as "panelsonavega" and "Panel1", and they use hard-coded interface text numbers. One page type's setup is special-cased inline: a new page of type 39 gets slot 26 set to "1". Method and widget names are unclear. I want these commands to work against a general window abstraction, with readable names, and with type-specific new-page setup owned by each page type. Then the editor can be built and tested without the full application window.

Right now the page list commands get their window as a concrete `MainWindow` and find parts of it at run time. `showCurrentPage` and `startPageOfType` (today `iniciatipo`) call `findChild<QWidget*>("panelsonavega")` to show the navigation panel. The pages command (`bpaxinas`) finds "Panel1" to show the resources area. Nothing is checked: if a name drifts, `findChild` returns null and the next `->show()` crashes. The coupling is also hidden, because the editor's includes only say it uses `MainWindow`, not which widgets it needs.

The constructor is moving to a `BookWindow` base with a `pageAreas()` accessor that hands out title, page jump, chooser area and similar. So in this file I take `window_` as a `BookWindow&` and use `areas_.navigation` and `areas_.resources` directly. The other choice is to keep `findChild` with the new object names. That still leaves the failure at run time and the editor still depends on layout details. Named members in an areas struct make a missing area fail at compile time instead. The includes follow the same path: the dialog, text and icon helpers move from app/ to shared/, and `book/Book.h` is included explicitly instead of arriving through `MainWindow.h`.

The inline `if (type == 39) b.at(b.CurrentPage, 26) = "1";` is the worst part of this file. It is a magic type and a magic slot in generic code. The code already keeps a per-type `PanelTable` through `typePanel(type)`, so that table is the natural home for a `newPage` hook that sets up defaults for a fresh page. I call it only when `typePanel` returns a table and that table has a `newPage` set. Most types will have neither, and the null checks keep them harmless. The existing guard `type < 1 || type > kPageTypeCount` still runs first, so `typePanel` never sees an out-of-range type. The hook runs after `slot::Type` is written, inside the same `history_->record("undo", ...)` callback, so undo still covers it. I still need to give the type 39 table a `newPage` that writes "1" into slot 26. Without that, the behaviour regresses quietly.

The renames are mechanical, but they have to match everywhere. `saltaapaxina` becomes `goToPage`, and the jump combo's `activated` lambda in the constructor calls it. `bpaxinas` becomes `showPagesSheet`, `iniciatipo` becomes `startPageOfType` (the chooser's `typeChosen` connection), and `vercomunes` becomes `showSharedControls`. The header needs the same renames. Text indices 115 and 131 become `entries::DeletePage` and `entries::Apply`. I need to check that those constants resolve to the same entries, or the delete question and apply button will show the wrong words.

The object names on the order list and its button change from "ListBox1" and "SpeedButton168" to "pageOrderList" and "applyPageOrder". Anything that looks them up by name probably needs updating, tests most of all. The same goes for the window's own areas, which are being renamed on the `MainWindow` side.

Tests should pin down several things. Starting a page of type 39 must still leave slot 26 at "1". A type without a hook must get only its type slot written. Out-of-range types must do nothing. The pages command must show the resources area, and when the current page has a type, it must go on to show that page. The delete question must still be built from the delete text, the page number and "?". The page order sheet must be findable under its new names. The editor should also be constructible against a minimal `BookWindow`, which is the point of this decoupling.